A customer's logo can come in any shape: a thin banner, a tall narrow strip, or an ordinary small mark. When such a logo goes into the head of the plan PDF, it should stay in its corner. The text beside it must stay readable on every page of a long plan: the installing company, the customer and the site. A plan whose head loses whose plan it is looks wrong to the customer. Every logo shape should still be drawn.

The existing tests already check that a logo is drawn on every page, or not at all. They never check what the logo does to the head's text. I still need to look at how WritePlanPdf sizes the logo box. My guess is that it scales by only one dimension. Then a 4000 by 1 banner would stretch across the head, and a 1 by 4000 strip would grow tall and push the text aside. I want the logo fitted inside a fixed corner box in both directions, keeping its aspect ratio. The text then keeps the rest of the head whatever the picture's proportions are.

I could refuse or crop odd-shaped logos instead. That would throw away what the user chose, and it would need a new message in the interface. Fitting the logo to its box is simpler. An extreme picture simply ends up thin in one direction. A 1-pixel side may scale to a fraction of a point, so I have to make sure the image is still placed, not dropped as empty.

The test builds solid PNGs at 4000×1, 4000×40, 1×4000 and 120×40. It sets Chinese company, customer and site names and uses ManyGroupPlan(100) so there is more than one page. It confirms with pdfimages -list that an image is drawn. Then it checks that the extracted text of every page starts with the company, customer and site run together. That shows the logo took none of the head's text away on any page.